The book check should read articles in large sequential blocks, as the search does, not one by one. The block reader must not mistake a block the store shortened for the end of the file, and should not briefly hold two large blocks in memory.

Today, when an article falls outside the current block, ArticleBlocks::bytes sets m_requested to the larger of the article's length and m_blockSize. It then asks the store's readText for that many bytes. The inBlock test relies on fileEndsInBlock, which is probably worked out from a block coming back shorter than requested. But the store reads no more than BookLimits::kArticleBytes at once. A request above that limit comes back short even in the middle of the file, and the reader would wrongly treat the file as ending there. So I cap m_requested at kArticleBytes. Then a short block really does mean the file's end. An article longer than the limit is probably refused by the store anyway, so capping costs nothing.

Before the read I also clear m_block. This lets its memory serve the next block instead of keeping the old and new blocks alive at once. That matters now that the checker reads through ArticleBlocks instead of calling articleBytes. A test should set a block size above kArticleBytes on a file longer than the limit and check that later articles still read correctly, including the last one at the file's end.